Model downloads spend too long on large files. Each file is hashed only after its last byte arrives, so a lane sits re-reading gigabytes from disk before it can start on the next file. The job script also starts small helper processes many times for every file and every retry, and on a busy server those add up. I want a file's checksum to be ready as soon as the file is complete, and the per-file overhead cut. Resume, retry, checksum and failure behaviour must stay exactly as it is now.

Today each lane loops over its share of the manifest. It checks whether the final file already exists with the right size, then curls with range resumption into a partial file. Once the partial reaches `size` and the file has a real `sum`, it runs `sha256 <"$part"`. That uses openssl when present and otherwise sha256sum or shasum. Around this sit many small process spawns: `state()` is a `cat`, `fsize` runs `wc`, `header` pipes `tr` into `awk`, there are two `dirname`s per file, curl's exit code is written to a file and read back with `cat`, and `put error ""` rewrites the error file after every successful transfer.

The slow part is the hash after the transfer. Lanes overlap one file's check with another's transfer, but within a lane a multi-gigabyte LFS file is read a second time in full before the lane moves on. If the file is hashed while curl writes it, the check finishes at the same moment as the download. Every file and every retry also pays for a handful of forks. Those cost little on an idle machine but are noticeable on a loaded server.

I will start a background hasher per lane when python3 is available. It opens the partial file, reads whatever is there, sleeps briefly when it catches up, and writes the digest of the first `size` bytes to `sum$lane`. A tee between curl and openssl is the obvious alternative, but it breaks on resume: with `-C -` curl appends, so the bytes already on disk would never go through the pipe. Reading the file from its start avoids that. I will use Python only if `hashlib.sha256` is the OpenSSL-backed one. Otherwise the hasher exits with status 4, and the lane falls back to reading the file once it is whole, the same as today. `checksum_of_part` must not run in a command substitution, because `wait` only works on the shell's own child.

Several edge cases need care. Every time the lane deletes the partial file, the running hasher is stale. That happens on curl 33, on HTTP 416, on an oversized part and on a checksum mismatch, so each of those paths calls `follow_start` again, which stops the old hasher and starts a new one. The hasher also guards itself. It exits with status 3 if the file's device and inode change, if the file shrinks below what it has already read, if the file disappears after it opened it, or if its parent shell goes away. Then the job does not leave orphaned readers behind. When there is no `sum`, no hasher is started. If the sum file is empty or missing for any reason, `got` stays empty and the lane hashes the file directly, so the worst case is today's cost.

The lesser forks go as well. `running` uses `read`, `size_of` sets `n`, and a shell `case` loop replaces the awk header parse. That loop strips the trailing CR and matches "Location:" in any case. `mkdir` runs only when the path contains a slash, and `rc` comes straight from `$?`. The error file is cleared only after a `pause` actually happened, tracked with a `waited` flag. The closing check over the manifest can drop its size comparison, since every file was size-checked, and sum-checked where it has a sum, before it was moved into the staging folder. The listing script elsewhere gets the same treatment, and error text is now cut on the application side.

Tests should cover these cases: a clean download where the hasher's digest is used and matches; a resumed download after an interruption; a forced 416 or mismatch that restarts the hasher and succeeds, or fails after the second mismatch; a run without python3, or with a non-OpenSSL hashlib, that falls back correctly; redirects with a lower-case or CR-terminated Location header; and an error message that persists until a later wait clears it.